The launcher tests have grown a few small standalone cases that each build their own sandbox just to check one thing. The "missing file" case duplicates setup that neighbouring tests already do, and the text-subtype case seems to overlap with coverage elsewhere. I'd like the suite trimmed so each behaviour is pinned once, next to the test that already has the right handler registered. No coverage should be lost: a file or folder deleted since the search must still report failure rather than offering the editor. The single-instance tests could use the same tidying.

Right now MissingFileFailsEvenWithAnAssociation builds a fresh Sandbox, registers a recorder app for text/plain and inode/directory, and then checks three things. OpenWithDefaultApp on a deleted text path returns kFailed, OpenInTextEditor on the same path returns kFailed, and OpenFolder on a nonexistent folder returns kFailed. The point is that a missing target is a failure even when an association exists. HandsTheExactPathBytesAsOneArgument and FoldersOpenWithTheDirectoryHandler already have a sandbox with a working handler, so I can check the missing path there. That way the failure sits next to the success it contrasts with. SubtypesOfTextUseTheTextHandler checks that main.c reaches the text/plain handler. I believe TextEditorOpensAnyFileButDefaultAppFollowsItsType or a nearby test probably covers how subtypes resolve, but I need to confirm that before dropping it.

In the exact-path test I'll add a path like "deleted since.txt" under box.Root() that is never written. It must return kFailed from both OpenWithDefaultApp and OpenInTextEditor. I'll add a comment saying a vanished file is a failure, not a reason to offer the editor. One thing to check is whether that sandbox registers a handler for text/plain. If it doesn't, the default-app assertion might pass for the wrong reason and never exercise "association exists but file is gone". In the folder test, OpenFolder on dir + "/gone" must return kFailed right after the directory handler has launched successfully, which covers the folder half.

The new assertions run after earlier WaitForCall checks in the same sandbox. A kFailed launch must not leave a pending call behind that confuses later tests. Since each test gets its own Sandbox, that is probably fine. The single-instance test differentKeysDoNotMeet is being removed alongside this. I need to make sure the keyed-isolation behaviour is still covered somewhere, or accept the gap deliberately.